When art is drawn with the block glyphs, a line only a quarter of a cell wide tends to get lost. It shifts its cell's mean brightness by less than the gap between two shades, so the cell comes out as an ordinary shade. Such a line should show in every cell it crosses, as the half block on the side of the cell it runs through, while the plain ground around it keeps its own shade. This should hold for dark lines on light ground and light lines on dark ground.

DrawArt already picks the glyph whose pattern fits a cell best, and the existing test checks that. A line one sample wide in a 4 by 4 cell is a different matter. It moves the cell mean by only a quarter of the line-to-ground difference, which is probably less than one shade step, so an overall fit most likely lands on a plain shade. The eye reads that as noise, not a line. What tells the line apart is its contrast with the neighbourhood, not the cell's own average. So the choice of shape should judge each cell against a ground taken from the cells around it. A median of the surrounding cell means does this: the line's own cells cannot pull the ground off its shade.

Lowering the threshold for half blocks everywhere would be the wrong fix. Gradients and textured ground would then break up into stray half blocks. The ground cells also have to stay on their exact shade, and the test checks this as strictly as the line cells.

The test uses pictures of 6 by 5 cells of 4 by 4 samples, with one full row or column of samples set to the line level. The line sits at samples 5, 8, 11 and 14. That covers the left, upper, right and lower quarters of a cell, including sample 5, which is not on a cell edge. The grounds are 200, 255, 128 and 0, so the light shade, blank, mid shade and full block each appear. Only the crossed row or column of cells may show the half block. Because the block glyphs put ink on the dark side, a light line in a lower quarter appears as glyph 223. That case shows the expected glyph follows where the ink falls, not where the line is.